File → Send Loaded Logs to Telemetry Servers leaves out every record of a hex-dump log. The status line says "0 records queued for the telemetry servers; 1 left out: the log does not give all the bytes of its beacon", although the hex dump lists every byte of the beacon. Records from any source, whether a frame log, a hex dump or a live session, should go to the servers with the exact bytes they were decoded from, including the four bytes before the on-board time, and with their reception time. Otherwise whole passes logged as hex dumps never reach the telemetry servers.

Today the send command takes the records on show plus the text of the frame log. SidsRelay::SendRecords hands both to SidsFramesOfRecords. That function matches each record to a frame log line that decodes to the same values, and each line serves one record. It takes the bytes from that line and the time from the record. A record with no matching line is counted as bytesUnknown and reported as "left out: the log does not give all the bytes of …". A hex dump has no frame log lines, so none of its records ever match. The window test asserts exactly that status and that no request is made.

The root cause is that a record keeps only decoded values. Bytes 0..3 decode to nothing a record shows, so they cannot be rebuilt from the record, and matching against a log only works for one kind of log. The archive's store path has the same gap. It uses PayloadOfRecord, which can only give back bytes 4 to 22, and it labels every record FrameSource::Text. I will not add a hex-dump parser to the matching step, because that would still leave live and archive records depending on text lookups. Instead each record keeps its own copy of the payload when it is appended to the RecordStore, and consumers read it from there. SidsFramesOfRecords then needs only the records. SendRecords loses its frameLog parameter, and the "left out" clause and bytesUnknown go away. Records without a readable reception time are still counted and reported. In StoreLoaded, beacon.payload becomes record.Payload, and PayloadOfRecord and its test go away.

Storing in the archive also needs the true frame source rather than a hard-coded Text. The window should probably track where the records on show came from. Records opened from the archive itself have no such source, so storing them is refused with a status. A failed archive range load must restore the previous source, because the earlier records are still on show.

Edge cases I want to keep: identical beacons twice must each yield a frame. A record whose header bytes differ from any other must keep those exact header bytes. Fractional seconds such as "08:01:00.5 UTC" must still come out as whole-second milliseconds, and an untimed record must still be skipped and counted.

In the window test I change the hex dump's first four bytes from zeros to 00 82 00 17. This way a pass cannot come from zero-filling the header. I expect "1 record queued for the telemetry servers", a third request whose frame is the full 23-byte hex, and the timestamp "2017-06-20T08%3A00%3A00.000Z". Because that extra request now exists, the live-session waits move to four and then five requests. The frame and timestamp checks then read index 4, and the live beacon's bytes and whole-second time stay as before.